Two gaps in the team action tests. First, when a manager that has listened to a team action is destroyed, nothing checks that its action bindings go with it. If they stay registered with the device system, they keep pointing at a manager that no longer exists. Destroying a manager should leave the device system's bound actions exactly as they were before that manager was created. Second, the controller popup that appears while a required device is missing is only checked by name. The test should also confirm that the popup is shown with its numeric display value, 1000 in this setup.

In the team action tests, the fake popup records the names passed to show and to HidePopup. Its SetDisplayValue ignores its argument. So the controller popup test can only say that "DeviceController" was shown, not what value it carries. I'll have the fake append the value to the most recent shown entry, as a space and the number. The shown list then reads "DeviceController 1000" once the device manager waits for its third device. The hidden list stays name-only, so its expectation stays the same. This relies on a value only ever being set right after a popup is shown. That ordering is probably what the popup code does, but calling back() on an empty shown list would be undefined, so I'll confirm it. When the popup comes back after devices connect, both shown entries must carry 1000.

The destruction check counts the disconnected, missing and found event handlers before and after building a second TeamActionManager and resetting it straight away. That manager never listens to anything, so it binds no actions, and the check can't catch leftover bindings. I'll make the second manager call ListenTeamAction with the listener's delegate for "Click" before it is reset. I'll also add deviceSystem.Triggers().size() to the counted values, so bindings that outlive the manager make the before and after vectors differ.

On the production side, I still need to check whether TeamActionManager's destructor already releases the triggers it registered. If it doesn't, it should, probably by undoing whatever ListenTeamAction set up with the device system. The test should pin down two things: all three event handler counts and the trigger count return to their earlier values after a manager that listened is destroyed, and the controller popup is shown with 1000 as its display value each time it appears.